The mail server tests cover password login, APOP, SMTP AUTH with the saved pair, and TLS. Nothing checks that an account signed in through the browser can log in to POP3 and send over SMTP with its access token. Nothing checks what happens when the server refuses that token. Both should be pinned down. A good token must work even when the stored password is wrong. An expired token, or one never issued, must fail with a clear "sign in again" message that carries the SMTP 535 reply. The failure must also leave the mailbox and the outgoing mail untouched.

The test class for the mail servers runs against a local environment. It offers `login`, `fetch`, `send`, `countWaiting` and `env.messageFiles()`, and its `init` clears the mailbox and blanks the SMTP credentials before each test. The library now keeps a process-wide access token that `NMailSetAccessToken` sets. Once that token is non-empty, POP3 and SMTP log in with OAUTHBEARER or XOAUTH2 instead of the password. Because the token lives in a global, a test that sets it would leak into every test after it. So the first thing I do is reset it to an empty string in `init`, alongside the credential reset.

For the success case, I ask the test authorization server for a token through `env.authControl("issue")` and read `access_token` out of the reply. If that comes back empty, the environment is broken and the test should say so plainly. I drop a message, set the token, and log in with a deliberately wrong password. If the login works and the message can be fetched, only the token could have done it. Then I send one mail with the SMTP user set and the password empty. The message count should go to 2: the dropped message plus the sent one. To confirm the mechanism rather than just the outcome, I read the SMTP server's log and look for its OAUTHBEARER success line. That entry depends on the test server's log format, which I still need to check.

The failure test is data-driven because a refused token comes in two forms. One is a token that was really issued and then expired through `authControl("expire")`. The other is a string the server never issued. Both should behave the same way. POP3 login returns `-1000 + kErrorLogin` from the `login` helper, following how the helper already encodes errors. The error text must tell the user to sign in again. The Japanese phrase is what the library produces for a refused token, and I match on it so that the wording stays tied to the remedy.

On the SMTP side, the send must return a negative value. Its error text must carry the same advice and the server's 535 reply code, so a user or support can see what the server actually said. I deliberately do not assert the exact return code here. The callers in the application compare against `kErrorLogin` to decide whether to forget the cached token. That is worth a look, but this test only needs to establish failure.

"Changes nothing" is the real point of the second test. The dropped message must still be waiting on the server, checked with `countWaiting` equal to 1. Nothing may have been delivered, checked with `messageFiles` still at 1. I clear the token before those final checks, in case the helpers log in themselves and would otherwise fail for the same reason.

I declare the three new slots next to the existing SMTP AUTH test so the auth-related tests stay grouped. The settings window tests and the send and receive code change alongside this, but this file only needs the library calls and the environment's auth control.